On Linux, CFile::GetStatus fills CFileStatus in ways that differ from MFC on Windows. m_ctime is the earlier of change and modification time rather than the creation time. The read-only bit is set only when nobody has write permission. m_szFullName keeps a relative name as given. Callers porting Windows code expect the real creation time where the file system has one, read-only to reflect the owner's write permission, and an absolute full name.

Today FillStatus sets m_ctime to the smaller of st_ctime and st_mtime. That is neither a creation time nor stable, because st_ctime moves on chmod or rename. The read-only bit is set only when the user, group and other write bits are all clear. m_szFullName is copied straight from the name the caller passed, so a relative path stays relative. I want m_ctime to be the birth time from statx with STATX_BTIME when the mask reports it, and st_mtime otherwise. I want read-only to depend on S_IWUSR alone, and relative names prefixed with the current folder via getcwd.

For an open file I can call statx on the descriptor with an empty path and AT_EMPTY_PATH. For a named file I call it with AT_FDCWD on the native path. Names that start with '/' or '\\' count as absolute already. If getcwd fails, I keep the name unchanged. The header comments on CFileStatus need updating to match. A test should check that m_ctime is positive and that m_szFullName equals the stored name.